The note-listing test is hard to read. It is split into two data rows, but the expected list for the one-folder row is quietly changed in the test body: "linked.md" is appended when not listing all notes. Reading the data table alone gives the wrong answer, and the comment explaining links sits in the middle of the body. The identical fixture is also built twice. I want one plain test that states in full what the one-folder scan and the all-notes scan should each return, with no change to the behaviour it checks.

Today `noteListing_data` defines two rows keyed by a bool `allNotes`. `noteListing` writes the same set of notes, hidden files, trash folders and three symlinks for each row. It then appends "linked.md" to `expected` only when `allNotes` is false, calls either `NoteScan::noteItemsInFolder` or `NoteScan::collectAllNoteItems`, strips the `m_notes` prefix, sorts both lists and compares them. So the true expectation for the one-folder case is split between the data function and an `if` in the body. The all-notes row already lists "linked.md" in its data, so the runtime patch exists only for the other row. That asymmetry makes the table misleading.

I could keep the data-driven form and just write "linked.md" into the first row. But the fixture does not depend on the row at all, and both scans can run against one fixture. So I am dropping the data function and making two `QCOMPARE`s in one test. The prefix-stripping and sorting loop becomes a small lambda, `listed`, that captures `this` for `m_notes` and returns the sorted relative paths. It can then wrap each scan call directly. The comment about links, and the row names describing what each scan should include, move above the function as a single summary.

Since only the found list is sorted now, the expected literals have to be written already in sorted order. "a.md", "b.TXT", "linked.md" is in order. For the longer list, "sub/d.md" comes before "sub/deeper/e.txt" because '.' sorts below 'e', so that order holds too. Because `QCOMPARE` is a macro, the brace-initialised `QStringList` arguments need an extra pair of parentheses to keep their commas from splitting the macro arguments.

The test should still pin exactly what it did before. The one-folder scan returns the .md and .txt notes regardless of case, plus a link to a note. It leaves out ".markdown" files, hidden files, files without an extension, subfolders, dangling links and a link to a folder. The all-notes scan descends into subfolders, including one named like a note. It skips hidden folders and trash in any case, and never follows the link that points back up the tree. No production code should need to change, since this is purely a restructuring of the test.